The driver tests check each run's outcome piece by piece: exit status on one line, standard output on another, standard error on a third. The empty command line is handled by its own block apart from the other usage cases. This makes the file longer than it needs to be. When something breaks, a failure report shows only one part of the outcome, so the reader cannot see the whole result at once. I want these checks tightened so that each run's full outcome is compared in one go, and the case that failed is clear from the report.

Today `HelpAndEmptyLineShowUsageAndSucceed` runs the empty argument list on its own first. It checks that status is 0, that standard error holds `usage_text()`, and that standard output is empty. Then a loop covers `-h`, `-HELP`, `/?` and `--help` and checks the mirror image: usage on standard output and nothing on standard error. The two blocks differ only in which stream gets the usage text, so I can fold the empty list into the loop's list of argument vectors. Inside the loop I join `r.out` and `r.err` with a `|` between them. The expected value is then `"|" + usage_text()` when `args` is empty and `usage_text() + "|"` otherwise. A single comparison pins both streams, and a failure prints both. I stream `args.size()` after it so the report gives the argument count of the case that went wrong. `r` becomes a `const` local per pass instead of a reassigned variable. The status check and the closing `rfind` check on the usage banner stay as they are.

The same idea applies to the other split pairs. In `ShadowCopyAndPartitionNeedAdministrator`, both the plain and the `-rawscan` runs of `-vss 2` must exit with 255. Checking `r.status + raw.status` against `2 * 255` folds that into one line. That only holds if exit statuses here never go above 255, so that the only way to reach 510 is both being 255. That is probably true of process exit codes, but it is worth a quick look at how `CommandResult::status` is filled. If it could carry a wider value, I would join the two numbers as text instead.

For the `--version` run into `/dev/full` and the `-diags` run against a full folder, the pairs are status plus an exact error message. Here I build `std::to_string(status) + " " + err` and compare it to `"255 "` followed by the expected message. The wording stays exactly as it was: "prob writing standard output: No space left on device, aborting" and "prob writing <log>: <reason>, aborting". So the expectations do not loosen, and a mismatch in either part shows both. The nearby checks that are already single expressions, such as the closed-stdout case and the `contains` checks, I leave alone.

One comment goes as well. It sits above `StatusAndMessagesOfEachEnding`. The test names already say what they cover, and the shortened bodies do not need the extra prose. The other test files in this suite are getting the same treatment: merged assertions, tuples, joined strings. So this file should read consistently with them. I should not change what any test demands, only how the demand is written.

What the tests must still pin down is unchanged. An empty line puts usage on standard error and nothing on standard output. Every help spelling puts usage on standard output and nothing on standard error. All of these exit 0. Both shadow-copy runs end with 255. The two write failures end with 255 and their exact messages. I check that each combined expectation is no weaker than the separate ones it replaces. The `|` separator matters here: the usage text is non-empty and the two orders put it on opposite sides of the bar, so the two layouts cannot be confused.